Pressing Play to start a new run does not fully reset the run. The largest histogram class totals and the run clock (elapsed time and interval tick) carry over from the previous run. A fresh run should start these from zero, like its counts and classes 0..49.

ResetForPlay already clears several things for a new run: the sample windows, the lower band line, the window and cumulative counts, and histogram classes 0..49. It also clears the sample, tick and display counters, the file numbering and the set of files already reported as failing. It leaves m_histogram_class_max alone, so the largest totals recorded for classes 0..49 outlive the classes they describe. The new run then probably starts with maxima taken from data that no longer exists. The elapsed-time fields (m_elapsed_time, m_elapsed_minutes, m_elapsed_minutes_exact) and m_interval_tick also keep counting from the last run. m_interval_phase is reset, but m_interval_tick is not.

I'll clear all of these inside ResetForPlay rather than at the Play call site, so the one reset routine stays the full list. Its header comment, which is the documented contract, must name the class maxima and the run clock. The upper band line, envelopes, sums, thresholds and class 50 must still carry over. A test should set each kind of field, call ResetForPlay, and check that the class maxima are cleared while class 50, the upper line and the envelope are kept.